The trend window and trend info dialog sources no longer match the project's formatter output. Some lines are wrapped by hand where they would fit on one line. Others run past the line limit. The column-header string lists are packed unevenly. The TrendSetDlg source has the same kind of drift. The goal is for these files to read exactly as the formatter would produce them, with no change in behaviour. That keeps any format check clean and stops later functional edits from being cluttered with unrelated whitespace churn.

In TrendWindow's constructor, the init-statement of the `if` that picks `mainWindow->screen()` or `QGuiApplication::primaryScreen()` sits on one long line that runs past the column limit (probably 100). In TrendInfoDlg, several lines are the reverse case. The `frHigh` `addWidget` call is split even though it fits on one line. The `contents` call is broken inside the `readOnly` argument list, before `110`, rather than at the point the formatter prefers. The `heads` QStringList also wraps after "FR-H", which leaves a ragged second row. None of this affects what the dialog shows.

I want the formatter to decide every one of these layouts rather than fixing them by hand. Hand-tuning would drift again, and fencing the block with format-off comments would only hide the problem. The outcome is a break after the `=` in the screen condition, and a `heads` list laid out in aligned columns of four and three entries. The `contents` call moves its arguments onto their own continuation lines. The `frHigh` call goes back onto a single line. The tokens, the header strings, the widget names and the grid positions stay the same, so the labels, the object names like "frHigh" plus the index, and the `i + 1` and `col++` placement are all untouched. The same pass has to cover the TrendSetDlg source. There, `MakeEdit`'s signature, the nine-entry `heads` list and the row-number `QLabel` insertion get the same treatment.

This is behaviour-neutral, so no new test is needed. The existing dialog tests probably find widgets by object name and accessible name, and they should keep passing unchanged. What this work should establish is that running the formatter over these files afterwards reports no differences, and that a build produces the same dialogs as before.